Serving the shared repair list relies on a Linux-only in-memory-file and sendfile path. That path forces sending threads to block SIGPIPE, and the short response head and the long body go out as separate sends. I want the list served simply, still without copying it per client, with head and body leaving together.

Today answerRepairList caches the list JSON as a net::SendableBytes. On Linux, that copies the text into a sealed memfd and maps it. The content provider calls HttpFront::SendFrom so that RequestStream::write sees writes lying inside the mapping and routes them through SendPart and sendfile. Since sendfile takes no MSG_NOSIGNAL, each sending thread blocks SIGPIPE. The gathered head is flushed by Finish with an ordinary send before the body goes out. Holding a shared_ptr to an immutable std::string already avoids a per-client copy. RequestStream::write already sends a long write straight from the caller's pointer, and a client mid-read across a list change keeps the older string alive through the lambda's capture.

So I drop SendableBytes, SendPart and SendFrom. I give net::Send a `more` flag that maps to MSG_MORE on POSIX and is ignored on Windows. Finish(more) passes it when a long write follows, so the head and body probably share packets. A test should check that a large list arrives byte-exact, that a fetch across a generation change gets one whole version, and that the 304 path is untouched.